The contact window cannot be used fully without a mouse. The contact picture never takes keyboard focus, so a keyboard or screen-reader user cannot open its options menu or load a new picture. A screen reader also gives it no name. The Delete, Edit, Save, Close and Cancel buttons have no Alt shortcuts. The picture should be reachable by Tab, should show clearly when it has focus, and should respond to the usual menu keys and to Enter. Each button should have a mnemonic. This fits the wider accessibility pass across the application's windows.

Right now `picture_` is a plain QLabel. It has a tooltip, a custom context menu wired to `PictureMenu`, and an event filter that triggers `imageLoad_` on a mouse action, but only when `editor_.FieldsEnabled()`. A QLabel has no focus policy by default, so Tab skips it. Right-click is then the only way to reach the menu, and clicking the only way to load an image. The stylesheet gives it a white background and a mid-palette border, with nothing to mark focus.

First I give the label an accessible name, "Contact picture", in line with the names I'm adding in the message, USSD and messages windows. I set `Qt::TabFocus` rather than `StrongFocus` so a mouse click doesn't quietly move focus away from the field being edited. Keyboard users still reach it in the tab order. Because a focused label looks like any other label, I extend the same stylesheet with a `:focus` rule: a 2px highlight-coloured border. The fixed size already leaves `kFrame` around the picture on each side, so the thicker border should fit. That is worth checking visually.

For keys I extend the existing `eventFilter` instead of subclassing QLabel. The filter is already installed on `picture_` and holds the double-click logic. On a KeyPress, the Menu key, or F10 with exactly the Shift modifier, calls `PictureMenu` at `picture_->rect().center()`. That matches the point type `customContextMenuRequested` delivers, so the menu opens in the middle of the picture. Return, Enter and Space do what the mouse path does: trigger `imageLoad_` only when fields are enabled, and consume the key either way. That stops the keypress from reaching a default button and closing or saving the dialog by accident. I compare the Shift modifier for equality so that Ctrl+Shift+F10 and the like still go through. I need to make sure the platform doesn't already turn the Menu key into a ContextMenu event before the filter sees it. If it does, the CustomContextMenu policy handles it anyway, and the filter's branch is harmless.

The buttons get mnemonics through the label argument of `AddButton`: &Delete, &Edit, &Save, C&lose and &Cancel. Close and Cancel both start with C, so Close uses "l". Edit/Save and Close/Cancel share places and only one of each pair is visible at a time. Even so, all five letters are distinct, so none can clash in any mode. The second argument, which is probably the object or tooltip name, stays unchanged, so lookups by name still work.

A test should check that `picture_` accepts Tab focus and has its accessible name. It should check that Shift+F10 and the Menu key open the menu. It should check that Enter and Space trigger `imageLoad_` only when `editor_.FieldsEnabled()` is true, and that the key is consumed both when fields are enabled and when they are not. Finally, it should check that the button texts carry the expected mnemonics with no duplicate letters.